The settings linter stops at the settings reader's first refusal, so one bad rule or action hides every later mistake. When the service configuration is refused inside a profile, the class-based checks quietly stop. Findings placed by field path carry no line and column. Two real failure modes go unnoticed. A program action fails with 901 when ZMO_HALBERD_DIR has no readable scustom.pl. An Alertmanager-fed action fails with 901 when its command key or placeholder comes from an alert value the mapping does not always fill. I want all of these reported, each one located in the file.

Today the header declares these three entry points among others. LintSettingsNames reports colliding names. LintSettingsMeaning runs the meaning checks over a settings JSON form. AddReaderErrorUnlessNamed adds the reader's refusal unless a names finding already stands at that place. The reader stops at its first refusal, so a document with three malformed actions yields one finding. Fix it, rerun, and the next one appears. In the service configuration, a refusal anywhere means the world is never built, and nothing says the class checks were skipped.

To get every refusal, I'll feed the settings reader smaller documents: the document without its rules, each rule without its actions, and each action in a rule of its own. Each piece then reports its own first refusal. That piece-by-piece reader is LintSettingsShape. It returns the refused rules by index and the refused actions as (rule, action) pairs, in a ShapeRefusals struct built on std::set. I could have patched the reader itself to keep going. But the reader is shared with the daemon, and its stop-at-first behaviour is correct there. Wrapping it keeps the daemon unchanged.

The meaning checks must not run over a piece the reader refused, because its fields may not mean what the checks assume. So LintSettingsMeaning gains an optional skip argument that defaults to nullptr, which leaves existing callers unaffected. Shape findings will sit at the same place as the whole-document refusal. AddReaderErrorUnlessNamed therefore also has to treat AM102 as already reported, or the first refusal shows up twice. In the configuration path, a refusal under "profiles[" still leaves the world fields readable. I can rebuild a world through the scenario reader and keep the class checks. For any other refusal I append a note to the finding saying those checks do not run.

For positions I need offsets per field path. The JSON library's SAX interface reports values, not where they stand. I'll wrap the input in an iterator that records the furthest character read and derive each token's start from it. Object members are placed at the key's opening quote, array elements at their first character, and the document at "". FieldOffsets returns that map, keyed by path, as an unordered_map. PlaceFieldPaths turns it into a 1-based line and column in bytes. A path the text lacks, such as a required field left out, falls back to its nearest enclosing path. On malformed text the map holds what was read before the parser stopped; the function is only meant for text that ParseJson accepts.

Two new rules. AM407, an error, comes from LintProgramFolder: when the environment gives a non-empty ZMO_HALBERD_DIR, any settings holding a program action need a readable scustom.pl there. An absent or empty variable is left alone, since the process's own environment then decides. AM501, a warning, comes from LintAlertFeeds. For built-in actions in rules of the mapping's firing or resolved class, it checks command-backed keys and placeholder in-parameters. Values from EventId, ProfileName, event_key, or properties mapped from labels.alertname or from alert or notification fields are fine. Values from other labels, annotations, severity, or unfilled properties are warned about. These need service_config/config.h in the header, plus set, unordered_map and utility.

Tests should cover AM407 at environment.ZMO_HALBERD_DIR for both a scenario and a configuration whose folder "nowhere" lacks the wrapper, and its absence once the wrapper exists. They should also check that several broken actions each get their own refusal without a duplicate at the first place, that the meaning checks skip refused pieces, and that placements for missing fields land on the enclosing path.